The command-line tool can pay an account but cannot keep the receipt of that payment. The desktop app now keeps receipts of successful payments as PDFs. From a terminal or a script, I want `pay` to write the receipt to a PDF when I ask with `--receipt FILE.pdf`. This should happen only when the payment succeeds, and it should run on a machine with no display.

`records` only lists individual payments between two dates. I also want `--by-month`, which gives the sum in yuan for each calendar month in that range. That makes spending easy to tally without post-processing.

Today main builds a QCoreApplication, parses the options and dispatches on the command word. `pay` fills a `BillingCommands::PayOptions` from `--user`, `--hb`, `--uuid` and `--tamper`. `records` passes the dates, the options and `--uuid` to `InfoCommands::records`. Neither command can write a receipt or group payments by month. The help text at the top lists each command's options by hand, so it has to grow along with the parser.

The receipt is the awkward part. Drawing text into a PDF needs fonts, and Qt only provides them through a QGuiApplication, so a QCoreApplication is not enough. I could create the GUI application only when `--receipt` is present, but the application object has to exist before the parser runs. Building it conditionally would mean scanning argv by hand first. It is simpler to always build a QGuiApplication. A terminal tool must never try to open a window or fail for lack of a display, so before constructing it I set QT_QPA_PLATFORM to offscreen with qputenv. This deliberately overrides whatever platform the environment names, because the CLI never shows anything on screen. The existing logging setup and application name stay as they are.

For the options, `--receipt` takes a FILE value and its description says "new PDF". The pay code probably should refuse to overwrite an existing file rather than silently replace it, and I need to confirm that in `BillingCommands::pay`. `PayOptions` gains a fifth member for the path, left empty when the flag is absent, so I need to check that every aggregate initialisation of it still compiles. `--by-month` is a plain switch, passed as a new bool to `InfoCommands::records` ahead of `json`, so that signature and its callers change. The receipt drawing itself should probably be shared with the desktop app's receipt folder rather than written twice; that is a question for the billing code, not for main.

There are several edge cases. With `--tamper` the wallet refuses the payment, so no receipt file should appear. A failed query or order must not leave a half-written PDF either. `--receipt` given to any command other than pay is simply ignored, like the other pay-only options. `--by-month` combined with `--json` still has to produce valid JSON. A range that spans month boundaries, and a month with no payments, both need a deliberate answer: either omit that month or show zero. Sums are in yuan, so any conversion from smaller units must avoid floating-point drift.

Tests should cover the following. The CLI starts and runs with no display variable set. A successful pay with `--receipt` creates a non-empty PDF at the given path, and a tampered pay creates none. An existing target file is not clobbered. `records --by-month` groups payments that straddle a month boundary into the right months, with correct totals in both the plain and JSON output. The help text should show both new options.